The importer test fixture still seeds its database by building each invoice insert as finished SQL text, with values spelled into the statement. The store is moving to statements with bound values, and the test set-up should follow. Seeding must go through one bound insert for the whole batch, with the remark stored only on every third invoice and left empty on the others, so the fixture exercises the same path the program uses.

Right now SetUp builds a QStringList from ImportStatement::Build(Invoice(n), remark), giving every third invoice a remark of the form "报销人%1" and the rest an empty one. It then hands the list to ExecuteBatch. With bound execution, ExecuteBatch takes one statement and a list of StatementValues. So I build rows from ImportStatement::Values and pass them with Statements::InsertImportedInvoiceWithRemark. Values returns an optional, and I take value() directly because the fixture's invoices are well formed.

The catch is that the rows do not all have the same shape. A line without a remark probably yields only BackupFieldCount values, while a line with one has an extra value. A single statement for the whole batch needs the same number of values in every row. I could split the batch into remarked and unremarked rows and run the plain insert for the latter, but that adds a second call and changes the order of inserts. Instead, a small local helper appends a Null variant whenever the size equals BackupFieldCount, so unremarked rows store NULL in the remark column. The exporter tests need the same helper. The tests should keep checking that seeding succeeds and that the importer's results are unchanged.